Town 1's first map has a cut-outs file that places scenery frames 1 to 3 over the map's edges where no plot stands. Our generated test data folder does not yet contain images for those frames, so the map either shows gaps or fails to load them, and the cut-out layer cannot be checked. Please have the map image generator also write three transparent PNG cut-outs for that map: a white picket fence between two hedges, a small red barn with hay bales, and a vegetable patch. They should match the style of the existing tree, pond and flower images.

MakeMapImages builds the list of generated files for the data folder. For the map it writes a tree, a pond and a flowers image under GAME/IMAGES/MAP, all frame 0000, then the workers' truck frames. Town 1's first map refers to cut-out frames 1 to 3 in its cutouts file, and nothing produces them. So the fix is to draw three more pictures and place them at TOWNS/TOWN001/BACKGROUNDS/CUTOUTS01/CUTOUTS0001.PNG through CUTOUTS0003.PNG. These are numbered from 1 because that is what the cutouts file asks for, unlike the 0000 map images. I still need to look at the cutouts file and its loader to confirm the folder name and numbering.

The drawing tools on hand are FillEllipse, FillRoundRect, Shade and Canvas::Blend. They cover hedges, rails, walls, bales and crop rows. The fence pickets and the barn roof need points, though, and stacking ellipses or stepping rectangles would look jagged next to the smooth shapes elsewhere. So I'll add a small FillTriangle that follows the same anti-aliasing approach. For each pixel in the bounding box, padded by one on each side, it takes the signed distance to each of the three edges. The smallest of the three is the distance into the triangle, and d + 0.5 is passed to Blend as coverage. That gives a one-pixel soft edge centred on the true boundary. This relies on Blend clamping coverage to 0..1, so that far-outside pixels do nothing and interior ones are fully painted. I need to check that it clamps. If it doesn't, I'll clamp in the helper.

Winding order shouldn't matter to callers. I compute twice the signed area once and flip the edge distances by its sign, so clockwise and counter-clockwise vertex orders both give positive distances inside. A triangle with zero area would divide nothing useful and should draw nothing, so it returns early. Each edge divides by its own length. With zero area excluded, any edge with zero length would already have been caught. Point coordinates are probably integers, because std::min/std::max with initializer lists need matching types. I'll convert to double before multiplying. The helper also needs <cmath> for std::hypot and <algorithm> for the initializer-list min/max, and the includes should be checked.

The pictures themselves are plain composition on transparent canvases. The fence is 260×70: a soft shadow, a hedge at each end, two rails, and pickets every 13 pixels from 52 to 208, each with a triangular tip. The barn is 170×130: a two-tone roof from two nested triangles, red walls, and a framed door. The door's diagonal cross is drawn pixel by pixel with Blend, because no line primitive exists, and its slope uses integer 19/14 steps. The barn also has a loft window and a hay bale on each side. The garden is 210×90: a rounded soil bed with four rows of furrows and crop dots, each dot with a highlight from Shade. Each picture is encoded with EncodePngFixture as Rgba, so its transparency survives.

I need to keep shapes inside their canvases. The garden bed spans 200 of the 210 pixels, and the fence shadow reaches nearly to the edges. Blend must ignore coordinates outside the canvas, since the triangle's padded box can step past the edge. That is worth checking as well.

A test should confirm three things. First, the generated list contains the three cut-out paths with frame numbers 0001 to 0003. Second, each one decodes as an RGBA PNG of the stated size with a fully transparent corner. Third, a few interior pixels are opaque, such as a picket tip, the barn roof apex region and a crop row. A focused check on FillTriangle would also help: the same triangle with reversed winding gives identical pixels, and a degenerate triangle leaves the canvas untouched.